Skimming the outbound message backlog copies every JSON member name into its own string before comparing it, even though nearly every name has no escapes and could be read straight from the text. With large backlogs this per-key copying is wasted work on a hot path. Member names should be read without copying in the common case. Names that contain escapes must still be decoded and matched correctly.

Today `Key` fills a `std::string`. For an unescaped name it assigns the substring between the quotes. For an escaped one it hands the raw quoted text to nlohmann::json and stores the result. Both the top-level object loop, which looks for "messages", and the per-element loop build a fresh string for every member, then only compare it. One fix the code suggests is to hoist a single string out of the loops and reuse it, but that still copies each name. Instead I make `key` a `std::string_view` that points into the text between the quotes. The escaped case needs owned storage, so the caller passes a `decoded` string, and the view points at that. Both sit in the same loop-body scope, so the view never outlives its backing string. The unescaped view lives as long as the input buffer, which the skimmer already walks by pointer.

Edge cases: an empty name yields an empty view, since the raw text is two quote characters. An escaped spelling of "messages" or "createdAt" must still compare equal after decoding. A test should pin both down. In the backlog benchmark I turn off the simulated game's record keeping, so the reallocations of its line list do not get counted as the plug-in's cost.